Each test suite and the exchange benchmark makes and cleans up its own temporary directory, each slightly differently. In the benchmark's Run, cleanup happens only at the very end, so any path that leaves early can leave a directory behind in the system temp area. I want one shared way to get a fresh scratch directory that always goes away when its scope ends.

Today Run builds a "zorm-bench-XXXXXX" pattern, calls mkdtemp, prints to stderr and returns std::nullopt if that fails, and calls fs::remove_all on the directory just before returning the result. Any early return between those points probably skips the removal. The pty tests have their own ScratchDir class, and the files tests do the same work by hand in SetUp and TearDown. The window tests declare yet another ScratchDirectory, whose out-of-line definition probably needs removing too. I'll move all of this into one RAII class in a shared test-support header, with an option to also enter the directory as the working directory.

In Run, a scoped object then owns the directory, and dir becomes a reference to its path. That is fine because both live to the end of the function, and removal happens on every exit. The failure case changes: the constructor throws filesystem_error instead of Run printing a message and returning nullopt. I still need to check whether the benchmark's callers handle that exception.

The mkdtemp include moves into the header, so cstdlib and stdlib.h can leave this file if nothing else here uses them. A test should check that the directory is gone after the object is destroyed. It should also check that Enter restores the previous working directory.